When a check-in hands a seat from Ada to Dan, the settling drops Ada's sign-in right away, before it waits at the seat's start lock. An exam start already waiting at that lock is then refused only because her sign-in vanished. The seat should instead be marked as ending its learners while the settling waits. A start that is first in line should be refused at its last check and store nothing, Ada's sign-in should end afterwards, and the mark should clear.

Today a settling check-in drops the old owner's sign-ins first and then waits on start_locks to look for running exams. The last check in start_session, check_learner_may_start, refuses a start only when it can't find the sign-in, the sign-in's seat or owner era differs, or the seat is being given. The handover test relies on this. While the settling waits on the lock it asserts that find_learner(token) is already false. The other start check, seat_being_given, answers 409 seat_changing, but a start for a learner whose sign-in is about to end should answer 401 signed_out, as the current test expects. So I'm adding a separate mark, seat_being_ended. It is raised before the settling waits for the lock, and check_learner_may_start refuses with signed_out when it is set. The same mark probably covers End exam too, since either way the exam would end as soon as it began. Dropping the sign-in moves to after the lock.

The test has to pin down the new order. While the settling waits (start_locks.waiting(key) == 2), seat_being_ended("s1") is true. Once the held lock is released, the start still gets 401 and stores nothing, so the count of seatId = 's1' rows stays 0. After the check-in finishes with seatsUpdated == 2, the sign-in is gone and the mark has cleared. The comment above the test changes to match. I still need to check the check-in's other paths, including errors, to make sure the mark is always lowered.